Converting and copying files still works by path, and whoever needs to keep the original before it is replaced gets only a bare callback that cannot follow what happened. A copy never replaces a different file, even when the user asked for that. There is also no way to check a run without writing anything. I want one place through which every conversion and copy writes, working on the files that were actually opened. That place should also ask the undo store or a backup folder to keep what is about to be lost, before anything changes.

Today `convertFile` and `copyFile` take a source path and a target path. They lean on the destination and regular-file helpers and accept an optional `BeforeReplace` callback. `convertFile` calls it before an existing file is replaced and reports `replaced` in the outcome. `copyFile` never replaces anything: a destination with the same bytes, or the source itself, counts as success, and anything else fails. Its own comment admits that `beforeReplace` is handed along "for the day it may" and is never called. So the copy path cannot honour a request to replace, and there is no dry run at all.

The deeper problem is that the callback is a single yes/no asked before the write. Whoever keeps originals has to note durably what is about to happen and keep the file that gives way. It then has to learn afterwards whether the destination really changed, because an undo journal that records a replacement which never happened is wrong. It also needs more than a path: the open descriptor of the existing file, its `stat`, whether this is in place, and the new size, mtime and digest, so it can later tell whether the file was touched since. A plain callback cannot carry any of that. I will describe the write in a structure the keeper can fill in, with a ticket passed between `keep()` and `done()`. The keeper becomes a small interface implemented by the undo store and by a backup-folder keeper in the run code. A failing `keep()` stops the write before anything changes. `keepsCopies()` matters for files that are written over rather than renamed over, in a folder that takes no new file, because only a copy preserves the original there.

Working from paths leaves a gap between checking a file and writing it. The core functions should instead take an open `SourceFile` and a `Folder` plus an entry name, and everything goes through the writer. In place, the name must still refer to the same device and inode as the opened source, otherwise the result is `ChangedWhileConverting`. When converting to a different destination that turns out to be the source, the result is `DestinationIsSource`. For a copy, the same file or an existing file with the same bytes counts as done. Anything else fails with `DestinationExists` unless `replaceExisting` is set. Symbolic links and anything other than a regular file at the destination are refused. I will keep path-based `convertFile` and `copyFile` for tools and tests. Those take the folder their path names, and in place they follow a link on purpose, because dropping a link should convert the file it points to.

For the byte comparison I will use `pread` on both descriptors rather than comparing sizes up front. That handles a short read on the second file and a destination longer than the source through the final one-byte read at the end. A dry run goes through every check a real write makes but works in memory; a separate `check` does the same for a whole conversion. The replaced file keeps its owner, mode bits and extended attributes, and a new file takes the source's permission bits and attributes.

Several callers change with this. The run code loses its `QDirIterator` walk and its path-based regular-file test and gains the backup keeper. The undo code moves from its JSON journal to the new keeper role. The destination and regular-file headers drop out of this API; whether they can be deleted still needs a look at other users.

Tests should pin down the following. A copy onto identical bytes succeeds without writing. A copy onto different bytes fails without `replaceExisting` and replaces with it, and the keeper sees the original. An in-place conversion fails if the name was renamed over after opening. A keeper that refuses leaves the destination byte-for-byte unchanged. `done()` reports whether anything changed. A dry run leaves the folder untouched. Mode bits, owner and extended attributes survive a replacement.